The initializer table of cases in the CutToken test puts one case per line. That layout does not match what the project's automatic formatter produces. The table should be laid out the way the formatter wants so that formatting checks pass and later edits carry no layout noise. Test behaviour must not change.

The test CutsAtDelimiterOrTakesRest builds a table of cases, each holding an input, a delimiter, a takeRest flag, and the expected token and rest. Each entry sits on its own line. The formatter packs short brace-initialised entries two to a line and aligns the second column, so the current layout is not stable under a formatting pass. I am only reflowing. Every entry keeps the same order and the same values: the comma split, the missing delimiter with and without takeRest, the CRLF delimiter, the empty input, the empty delimiter, and the leading delimiter. The last entry stays on a line by itself because the count is odd. I change no logic and add no cases, so the loop over cases and the assertions stay as they are. The only check needed is that the test still compiles and passes, and that running the formatter again leaves the file unchanged.